The remote (per-thread) and in-process stack scanners each carry an identical inline adapter that turns a code memory's FunctionAt lookup into the function-range callback the return-address scan needs. The duplication should go, so both scanners share one definition and cannot drift apart.

In ContinueByScan for a remote thread I build a lambda over TRemoteCodeMemory. It calls FunctionAt, and on success it copies the symbol's Start and Size out and returns true. The in-process ContinueByScan does the same thing word for word over TProcessCodeMemory. The two memory types share no interface that exposes FunctionAt for this purpose, which is probably why each site wrote its own copy. I'll put a small template next to the TFunctionRange alias, declared alongside ScanReturnAddresses. It takes any memory with FunctionAt and returns the std::function. A template fits both types without adding a virtual to TCodeMemory.

The returned closure captures code by reference. That is fine only while the call stays inside the loop over ScanReturnAddresses and `code` outlives the callback, which holds at both call sites. Behaviour must stay identical. A test should check that an unknown address still yields false and leaves start and size untouched, and that a known one reports the symbol's range.